HTTP requests made by the fetch helper can still carry extra state: WinHTTP may send stored cookies or answer an authentication challenge with the user's logon credentials. Each request should send only what the caller built, with no cookies or automatic credentials. That keeps fetches predictable and stops identity from leaking to the server.

In Fetch, after opening the request, I already turn off redirects with WINHTTP_OPTION_REDIRECT_POLICY set to never. For plain http I force a direct connection with WINHTTP_ACCESS_TYPE_NO_PROXY. Nothing stops WinHTTP's default behaviour, though. It keeps cookies in the session and can answer a 401 challenge with the current user's credentials. So a response from one fetch can change what a later fetch sends, and a server can pull logon credentials without the caller asking.

The narrowest fix sits next to the redirect option. I set WINHTTP_OPTION_DISABLE_FEATURE on each request with WINHTTP_DISABLE_COOKIES and WINHTTP_DISABLE_AUTHENTICATION. I could set an autologon policy instead, but that covers only credentials, not cookies. Disabling per request also covers https and http alike, since it comes before the scheme branch. Like the redirect call, I leave its return value unchecked.

A test should do two things. First, it serves a Set-Cookie and checks that a second fetch carries no Cookie header. Second, it answers with a 401 and checks that the 401 comes back to the caller without a retry that carries an Authorization header.